The printed protocol lists each analysed image with its size, background colour, two numbers and the count of objects added. It never says which grain segmentation mode produced them. When the robust mode is used, its two levels come out labelled "пороги", so a reader takes them for thresholds of the standard sequence and compares numbers that mean different things. The line for each image should name the segmentation mode, "стандартное" or "устойчивое", and call the robust mode's numbers levels rather than thresholds. When a stored mask was used, the line should still say so.

Right now a file-local helper, ImageDetails, builds the muted line under each image's file name in ProtocolBlocks. It writes the size from SizeText, then the background R, G and B. It prints "маска из файла" when mask_from_file is set or a threshold is missing, and otherwise "пороги" with threshold1 and threshold2. It ends with the objects-added count. It never reads AnalysedImage::segmentation, so the robust mode's numbers get the standard mode's label. That is the whole problem.

I'll keep the same layout and put "выделение зёрен: " plus the mode's name after the background. The mode name comes from SegmentationModeText, so the journal printout and the image form's status use the same words. Then comes either the mask note or the two numbers. The numbers get "уровни" when segmentation is kRobust and "пороги" otherwise. The mode is named even when the mask came from a file, because the mask belongs to one mode. The condition for the mask branch stays as it is: mask_from_file, or either threshold missing.

I don't want to check this only by running pdftotext on the whole page. So I'll take the helper out of the anonymous namespace and declare it in the header as ProtocolImageDetails, placed ahead of ProtocolInput. It stays in this file because it needs SizeText, and the call in ProtocolBlocks switches to the new name. Exposing it also lets the exact wording be pinned without rendering a PDF. The journal printout probably needs the same "уровни"/"пороги" switch, keyed on the analysis record's mode.

A test should compare the whole string for three cases: standard with thresholds, robust with levels, and robust with a mask from file. It should use fixed size, background and object count, so that punctuation, order and the "; " separators are all checked. The existing PDF text test should also expect "выделение зёрен: стандартное, пороги", to show the line actually reaches the page.